Panel layout values in the .ini files (positions, sizes, counts, offsets) are read unchecked. An extreme number in a panel file can overflow when offsets are added or when sizes feed drawing. Every panel should bound these numbers to a sane range as it loads them.

Today PicturePager::Load reads count, x, y, width and height straight from ini.GetInt. Only count is clamped, to between 0 and kPagerMaxPages. The other panels do the same. Some add offsets with AddClamped, and OptionsPanel adds them with a plain +. A huge x or width from a bad file goes into geometry arithmetic unbounded. Clamping at each call site would scatter the same limit across every panel. So I put one helper, PanelNumber, in the widget container code. It clamps GetInt to plus or minus kPanelNumberLimit, and every panel reads its layout numbers through it, this pager included.

Here count keeps its outer std::clamp to kPagerMaxPages. PanelNumber only bounds the raw value before that, so the page cap itself is unchanged. Negative positions stay allowed, because the bound is symmetric. A test should load a pager ini whose x, width and count are far too large, and probably negative too. It should check that x and width come back at the limit and that the page count stays within kPagerMaxPages.